After the agent launcher starts a process, callers wait too long before a channel is ready. Its polling pauses start too long and get too long, so a connect that would succeed soon is often noticed late. Readiness should be detected sooner while staying cheap on failed attempts.

Right now AgentLauncher polls with a first pause of kFirstPause = 0.005 seconds after a start, and pauses are capped at kLongestPause = 0.1. The growth of each pause is not a named constant; it probably lives as a literal in the retry loop, and I still need to find it. A failed connect attempt costs only microseconds. A connect that becomes possible just after an attempt costs the caller the whole next pause. So long pauses waste wall-clock time and save almost nothing. I am lowering the first pause to 0.002 and the cap to 0.05. I am also adding kPauseGrowth = 1.25 so pauses grow slowly and the growth rate is visible next to the bounds. kRestartSpacing stays at 0.5.

The retry loop has to change to multiply by kPauseGrowth and clamp at kLongestPause, replacing whatever factor it uses now. The overall timeout handling should stay the same. The last pause must not overshoot the deadline, so it probably needs clamping to the time remaining. A test should check four things: the pause sequence starts at kFirstPause, grows by kPauseGrowth, never exceeds kLongestPause, and the launcher still gives up at the timeout.